The song dialog tests for the play list and the time list each carry their own copy of the same run-modally, act, cancel-if-still-open scaffolding. The copies already differ in how they press İptal. One shared way to run a dialog and report how it ended is wanted, so the tests stay consistent.

Today SongDialogTest::run declares its own Outcome struct with result and openAfter. It registers a whenShown callback that runs Action, records whether the dialog is still visible, and calls Btn_Iptal->click() if it is. Then it stores exec()'s result. The time-list test does the same thing but uses QTest::mouseClick and adds a playing field. The two copies have already drifted apart. I'm moving the pattern into the shared AppTest base as a templated static runDialog that returns a DialogOutcome. It cancels with QTest::mouseClick, which is closer to what the operator does.

Here, Outcome becomes an alias for DialogOutcome so the existing test bodies keep compiling. run now only fills the dialog and forwards to runDialog. The time-list test builds its wider result from the returned DialogOutcome. The behaviour that must hold is that a dialog the action leaves open still gets cancelled, so exec() returns and openAfter reads true. The existing assertions on result and openAfter should pin that down unchanged.